The command-line unit tests spell out user-facing text word for word: the version string, the start of the help text, the help hint, and the exact line printed when no display is found. The file's own comment says exit codes and printed output are already checked end to end on the real program, so the same wording is pinned in two places. Any change to it means editing both. The wording should be pinned only by the end-to-end checks. The unit tests should keep covering behaviour, including the case where there is no display at all.

Right now `ActionsAndOneLineErrors` runs its table of arguments against expected actions and errors. Then it asserts `app::version_text()`, the `Usage:` prefix of `app::help_text()` and the full `app::help_hint()` sentence. `NoDisplayIsFoundBeforeTheToolkitAborts` does the same kind of thing. After its table loop, it calls `app::missing_display` with a lookup that always returns an empty string and compares the result to the whole "cannot open a window" message. These are exact copies of output that the end-to-end run is said to check. They don't test any decision the unit makes, so they only add a second place to edit whenever a word changes.

I'll drop those four assertions and make the comment say exactly what the end-to-end checks are trusted with: help, version, the hint and the missing display's line. Before relying on that, I still need to confirm that the end-to-end suite really covers the hint and the missing-display line, and not just the exit codes. Rewording the texts instead would leave the duplication in place, so removing the copies is the better fix.

Removing the trailing `missing_display` check would lose one real case: an environment with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, and no arguments. That must still count as missing. I'll add it as the first row of the table, with an empty env map, empty args and `missing` true. The existing loop then checks that the returned line is non-empty. It no longer checks its wording, which is left to the end-to-end run. The other rows stay as they are.